The hot-spot warning for windings above their insulation class limit is much longer than the other steel warnings in both Russian and English. It repeats advice to lower current density, impregnate, or take a larger core. It should be shortened to the core fact: hot spot temperature, the class limit in parentheses, and that the insulation ages faster.

Today `steelWarning` builds the `hotSpotAboveClass` message as a long sentence in each language. It states the hot spot temperature and the insulation class limit, then adds a list of remedies: lower the current density, impregnate the winding, or take a larger core. The text is wordy next to the fact it reports. The remedy advice probably overlaps with other warnings, such as the winding-rise one, which already tells the user to lower current density or take a larger core. I will keep the branch and its `num` formatting exactly as they are, with zero decimals for both value and limit. Only the wording changes, to "Hot spot X °C above the insulation class (Y °C): the insulation ages faster." and the matching Russian text.

The Russian and English versions must stay parallel, with the limit in parentheses in both. Any test that compares this message text exactly needs its expected strings updated. A test should fix the new form for both languages and check that the value and limit are still rounded to whole degrees.